The sources and the public header follow no consistent layout. Many lines run well past 100 columns. Guard clauses such as `if (!when) return kFalse;` sit on one line in some places and not in others. Short free functions are written on a single line. Argument lists wrap wherever the last author stopped typing. This makes reviews noisy and long lines hard to read in a side-by-side view.

I want the whole code base in one mechanical style, limited to 100 columns, so that later changes show only real edits. Nothing about the exported API or the device protocol may change.

This file holds the electronic control tape commands and the modem queries. The code itself is fine. MomentBytes packs day, month, an optional year and the time as BCD. TapeCommand runs a payload through RunLinkCheckingCode and converts the result with ToExportBool. ModemQuery writes the query up to kTries times. FPGetStatusKLEF, FPAckKLEF, FPSet72Lock, L5GetStateText and L5GetStateStruct return early on each failed step through Refuse or kFalse. The trouble is purely in the layout. Several signatures and the byte-span construction in ModemQuery are longer than 100 columns. Early returns share a line with their condition, and TapeCommand is a one-line function body. The other sources and the header show the same habits.

I do not want to hand-edit these files, because a hand-made style drifts again with the next contributor. Instead I apply one formatter configuration across the project and keep its output as is. The rules follow from what I want to end up with. Lines are limited to 100 columns. If-statements are never kept on one line with their body. Free functions always get a body block. Class members defined inline may stay on one line, which keeps small constructors like the ones in LogoModeScope compact. Access specifiers sit two columns inside the class with the four-space indent. Continuation arguments align under the opening parenthesis. That is why FPGetStatusKLEF and FPAckKLEF end up with their trailing parameters lined up beneath the first one.

There are a few spots to check after formatting. The Bytes initializer in MomentBytes mixes a ternary with plain BCD calls. The formatter lays it out as a column-aligned brace list, and I have to confirm that the six elements still come in the same order: day, month, year-or-zero, hour, minute, second. String literals must not be split mid-text. The Cyrillic error message built with std::to_string is wrapped at the `+` operator, so the runtime text stays identical. The inline comment after `return true;` in FiscalNumberCharacter has to stay attached to its statement. The `// А..я` note is only meaningful next to the 0xC0 check.

The same pass has to cover every source file and the public header, not just this one. Otherwise the project ends up half converted. The header is the delicate part, because it is C-facing. Only whitespace may move inside the prototypes of FPSetPassword, FPSetHeadLine, FPSetTaxRate, FPProgArt and the receipt-line setters. Parameter types, their order and the KRV_API markers must stay untouched. Callers that bind by name or ordinal should probably see nothing at all.

I leave behaviour alone even where the code invites a second look. L5GetStateStruct reads the first reply byte and takes the size minus one, and that stays exactly as it is now. The point of this pass is that it contains no semantic edits at all. Mixing fixes into a reformat would make both harder to review.

For verification, the project has to build without new warnings. The exported symbol list and signatures should match what they were before. Comparing the sources while ignoring whitespace should show only line-break and indentation differences. Running the formatter a second time has to report nothing, which pins the style down. Any existing protocol tests, such as those building the 0x38 and 0x3A payloads or querying the modem, should pass unchanged, since the byte sequences they check cannot have moved.